The index rebuild progress callback only receives a percentage and has no way to answer back. Rebuilding address and system indexes should report progress the same way as the rest of the engine's long operations: the receiver also gets a second value and replies whether the work should go on. The maintenance tests must keep compiling and passing under that contract.

Today the rebuild tests pass gauge lambdas that take one int and return nothing. In the address rebuild test, the lambda tracks the highest and lowest percentage seen. In the system rebuild test, the lambda only checks that the percentage stays at or below 100. Once the gauge in the rebuild progress structure takes a second int and returns a bool, probably so the receiver can stop a long rebuild, these lambdas no longer fit the type. That breaks both the aggregate initialisation in rebuildSystemIndexes and the assignment to progress.gauge. I keep the tests' intent and change only the signature. The second argument goes unnamed because neither test checks it, and both lambdas return true so the rebuilds run to completion as before.

The assertions themselves should stay as they are. The address rebuild still returns true, and the steps still come in pack-then-tag order. The percentages still stay within bounds. The system rebuild still reports three rebuilt tables with the same status messages. A rebuild stopped by a false answer from the gauge would deserve its own test, but that is separate work.